Our window framework's classes still carry the old Delphi/VCL-style "T" prefix: TSubclass, TWindow, TApplication, TForm, TTrayIcon, TPopupMenu and the rest. The rest of our C++ code doesn't use that convention, and mixing the two makes the code harder to read and search. We want every framework class to go by its plain name, so Subclass, Window, Application, Form, TrayIcon and so on. Call sites that use these classes should be updated to the new names. Behaviour must stay exactly as it is: this is a naming cleanup only.

This file implements the control-subclassing helper. It sets a window property named kHookProperty on the control and swaps GWLP_WNDPROC for its static Proc. Detach puts the original procedure back, but only when Proc is still the one installed. Proc looks up the object through that property and passes unhandled messages to the original procedure, or to DefWindowProcA when no object is found. None of that logic needs to change. The only thing wrong is that the class is named TSubclass and that it takes a TApplication.

Doing the rename by hand for each class is easy to get wrong, so I am renaming all the framework classes together: the header declaring the class, this implementation, Window, Application with its Form registration, TrayIcon with its PopupMenu, and every caller. The alternative would be typedefs that keep the old names as aliases during a transition. I'd rather not, because that leaves two spellings in the codebase, which is the very thing we are trying to end. In this file I change the qualified definitions of Attach, Detach, CallOriginal and Proc, the reinterpret_casts to Subclass*, the &Subclass::Proc that Attach installs and Detach compares against, and the Application& parameter. The property string "Hourvane.Subclass" never contained the prefix, so it stays as it is. Keeping that string unchanged also means no lookup changes at runtime.

What I need to watch for is any leftover T-prefixed name in a file I didn't open, plus forward declarations such as "class Application;" that have to match the new names. There is also a clash risk: Window, Application or Form might collide with some other identifier in scope. Each of these problems would fail at compile time rather than misbehave, so a clean full build is the main check. After that I want a quick smoke run: subclass a control, let it receive messages, detach it, and destroy the window, confirming that WM_NCDESTROY still hands off to the original procedure.